The review-lesson dialog has "重新编排" but no "优化编排" like the lesson grade editor's. That leaves no way to get a clash-free review timetable for the shown grade. It should be added as one undoable step that shows what could not be met when unsolved.

In Gradelesson::applyOptimised I copy each class's week for the shown grade from the outcome inside m_grid.change. I then clear the selection and recount the classes. When the outcome is unsolved, I build the message by hand: kNotSolved, then every cause and every violation on its own line. Reviewlesson needs exactly the same steps for its own outcome. It also needs the view to switch to teacher names, because the review outcome holds those, and it needs the day count set. Copying the loop and the message building would give two versions that could drift apart. So I move the grid part into GridEditor::takeGrade(outcome, teacherView) and the message into a free notSolvedText. Gradelesson passes false, so its view mode stays as it is.

A test should pin down that the optimised grade is one undoable step and ends in the teacher view with no clashes. A grade without a plan should be reported and change nothing.